FMU-based models that need to be told when the integrator accepts a step are never told today. That leaves such co-simulation units out of step with the solver. When a step is accepted, the model should be informed at that step's end time, with the accepted states and the controls valid at that time. If the model fails at that point, the integration should report the failure.

Right now the single-stage metadata evaluates the model for right-hand sides and Jacobians, but nothing passes on to the model that a step was accepted. An FMU unit that asks for completed integrator steps therefore never gets the call. The base IntegratorMetaData gets a no-op virtual, so integrators can call it unconditionally and metadata that does not care stays silent. The multi-stage variant forwards to the current stage. In the single stage, I reuse the same machinery as the other evaluations. I call setEvaluationTime(tau), push the states into the model, mark cached values stale and evaluate the controls. Then I call model->completedIntegratorStep(). A nonzero return becomes a MetaDataException, since the FMU wrapper has already logged its own reason.

setStale matters. Without it, later evaluations could reuse values computed before these states were set. Time handling also needs a look. The model should see the chain-relative time, so the chain start time has to be set before each forward pass. Whether the model itself checks needsCompletedIntegratorSteps, or the integrator does, still needs checking. A test should pin down several things: the model receives exactly the accepted states and tau-consistent time and controls, a failing model raises MetaDataException, and the base metadata does nothing.